The node input form accepts values far outside any physical range. A heel of 1e30 cm, a force of 1e30 kN or a material strength of 1e30 N/mm² all pass validation, and the node is then verified as if the numbers made sense. Out-of-range values should be refused, each with a clear message that names the field and gives its upper bound: lengths in cm, forces in kN by magnitude, and material strengths above zero and no higher than a stated maximum. A value exactly at the bound must still be accepted. This matters because silent nonsense input gives verification results that look valid.

Today ValidaNodo checks that each field parses and has the right sign, plus a few geometric limits. Notch measures must be positive, the bearing length must not be negative, bar base and height must be positive, and the angle must lie between 0° and 90°. Nothing caps a length or force at a fixed physical limit, and nothing looks at the bar material's strength values. So a length, force or strength, however absurd, can get through to the calculation. The file reader has the same gap. I am closing it there too, with messages of the form "fuori dall'intervallo ammesso: al più 500 cm", so the form and the file should refuse the same things.

I want the bounds defined once, in a shared LimitiFisici header: a length limit of 500 cm, a force limit of 10000 kN, and a helper AlPiu that writes the " di al più N unit" tail. Per-field constants in the validator would drift away from the ones the file reader uses. Lengths compare directly against the limit. Forces compare by std::fabs, because the sign of a reaction or axial force carries meaning but the magnitude is what needs bounding, and the messages say "(in valore assoluto)". Each comparison is a strict greater-than, so exactly 10000 kN or 500 cm stays legal. The upper-bound check runs after the existing parse and sign check for the same field, so the older messages keep priority. For materials I reuse the ProprietaMateriale table and its FuoriIntervallo text instead of writing a second list of ranges, and prefix it with the material number and the bar number.

One consequence matters for the tests. The material check reads the strength map, and a missing key probably reads as 0, which is out of range because the lower bound is exclusive. So the shared C24 fixture has to carry realistic values, or every existing case would start failing on the material. I am filling in Fmk 24, Ft0k 14.5, Ft90k 0.4, Fc0k 21, Fc90k 2.5, Fvk 4 and E0mean 11000 from a small table of name–value pairs, which needs std::pair and so <utility>. Any other fixture in the project that builds a material by hand probably needs the same look.

The edge cases I want to pin down: a heel of 600 on the second measure; a bearing of "500,5", which also checks that comma decimals are compared after parsing; a reaction of -10001, to prove the magnitude is used; a base of 501 on bar 1; a height of 1000 on bar 2; an axial force of -20000; and a force of exactly 10000, which must pass. Each case expects the exact field type, the exact index and the exact message, because the form uses type and index to focus the offending input.

For materials, one test raises Fc0k on bar 2 to 1000, past the 200 N/mm² ceiling. Another removes Fvk from bar 1, so the "missing means zero" path is fixed and reported as "Taglio (Fvk) = 0", not as a crash or a silent pass. The file-reader tests get matching cases for 1e30 values, zero strength and density, so both paths stay aligned.